The toolbar buttons and the "Plik" menu items for saving and loading the configuration do nothing. Saving should write the window's settings and the 13 limits to an "akf" file. Loading should read one back, reject a wrong format or a bad check byte with the usual messages, and leave the window untouched if the file is damaged. The firmware file read needs the same checks.

SpeedButton1Click, SpeedButton2Click, Odczyt1Click and Zapis1Click are empty stubs today, so a configuration can't be kept between sessions. I'll give TMain a pair of routines. BuildFileImage fills ImageBuffer from offset 0 and returns the size. ApplyFileImage takes the image back through the controls' ordinary setters and then renders the limits. I'll build the image before the save dialog opens, so a number field that isn't a decimal integer raises EConvertError before any file is chosen. ApplyFileImage must reject a damaged image before touching anything: fields running past the check byte, or a matrix shorter than 22 bytes. That way a bad file changes nothing.

ReadAndCheckFile is shared with "afw" firmware files, so the caller opens ImageFile itself. The routine always closes it. It refuses a file under 4 or over 65,536 bytes without reading it, and loops over short reads. A failed read beeps and shows a box. A bad magic shows "Zly format pliku" with no beep. A bad check byte beeps and shows "Bląd CRC pliku konfiguracji". Saves go through a temporary file so the old file survives a failed write. Tests should pin the build/apply round trip, each size bound, both damage cases leaving the controls unchanged, and ImageFile being closed on every path. The stubs will probably be wired to the new save and load routines.